When the terminal window shrinks to a width where the text before the cursor fills its rows exactly, the line editor redraws its prompt one row too high, over whatever line stands above it (for example "Add a node ..." or "Add a user to the database ..."). The next Backspace then draws the prompt line a second time. The screen should afterwards show exactly what a fresh draw at the new width would show: the line above left alone, the prompt once, and the cursor where the text says it is. This should hold after any number of resizes, narrower or wider.

Today `LineEditor::resize` recomputes `end_` for the new width and calls `redraw(place_of(cursor_).row, ...)`, so it treats the cursor's row under the new wrapping as the row the terminal's cursor is on. `redraw` returns the cursor to the prompt's row from there, redraws the prompt and text, emits "\033[J" and moves to the cursor's place. Whenever `end_` lands exactly at the right edge, `start`, `insert` and `redraw` emit "\r\n" to put the cursor at the start of the next row.

I see two causes. First, when what stands before the cursor fills its row exactly, the terminal leaves the cursor at the end of that row rather than on the next one. `place_of` probably goes through `wrapped()` and puts it on the next row, so `redraw` climbs one row too many and writes the prompt over the line above. Second, the "\r\n" makes the terminal treat the full row and the following one as separate lines, so after a resize it does not rewrap them together, and what the editor expects no longer matches the screen. That mismatch is why the following Backspace leaves a second copy of the prompt.

For the row, I compute it in `resize` as the row the text before the cursor ends on under `advance` from the prompt's end, with no wrapping to the next row. That is what the terminal does. I keep `place_of` for the other callers rather than change its meaning. For the edge, I replace the "\r\n" with a space followed by a carriage return, held in one constant so that all three places agree. The space wraps the cursor the way typing would, so the rows stay one logical line and the terminal rewraps them on a width change. The space is drawn over later, and "\033[J" clears what remains.

The edge cases are: text that fits one row and fills it exactly at the new width; wrapped text whose rows are all exactly full; text that passed a full row at 80 columns and is then narrowed; the cursor inside the text, both at a row's end and not; two resizes in a row; and a wider window. In every case the Backspace that follows has to edit the right place.

For the test, I merge the two `EditorScreen` constructors into one with defaults, add a line drawn above the prompt, and make the screen 10 rows so that 105 characters at 27 columns still fit. A helper builds the expected wrapped screen. For each case, the test checks the screen after every resize, then types Backspace and "XY" and checks the editor's text, the screen, the cursor's row and column, and that the screen understood every sequence. A test against the real program through a pty should pin down the same outcome: the prompt appears only once after a shrink to 40 columns.